The layout test's screen class repeats by hand all the plumbing that the tree-window test support already gives its tree screens. That plumbing is the no-op Load and Unload, the per-frame Update, a Render that clears to black and draws the root, the three pointer dispatches, and the root pointer itself. The test also pulls in a long list of headers it no longer needs. Every widget-window test should share one copy of this behaviour, so a fix lands once and each test file stays short and about what it checks.

LayoutScreen derives from IOrloState and writes out every piece of state plumbing itself. Load returns VORTAN_OK and Unload does nothing. Update calls root->Update and returns 1. Render clears the graphics context to 0xFF000000 and calls root->RenderAt. The pointer down, move and up handlers forward to root's Dispatch methods. The class also holds its own CWidget* root. TreeScreen in the tree-window support does the same things, but its Init is fixed to a builder callback. LayoutScreen instead builds its tree from "screen.xml" through the area loader. That difference is why it could not reuse TreeScreen and copied the body instead.

I'll split the support class in two. A base, RootScreen, keeps the root pointer, Load, Unload, Update, Render and the pointer handlers, and leaves Init and Release to subclasses. TreeScreen becomes a RootScreen that adds the builder-driven Init and Release. LayoutScreen then derives from uiwin::RootScreen and keeps only what is its own: the XML-loading Init, the Release that calls CWidget::Destroy, OnChar, which the base doesn't forward, and Find. Writing LayoutScreen as a TreeScreen with a builder would push the loader through a lambda and would not match its Destroy-based teardown, so the base class fits better.

The support header's local Rect helper can go in favour of uitest::R from WidgetTestSupport. That also lets this file drop its own WidgetTestSupport include, along with the timer, OrloState, application, stub, resource, shell, window and graphics-window includes. I still need to check that nothing else in the file uses those headers. No behaviour should change. The existing layout and tree-window tests should pass unchanged, rendering over black and receiving pointer events through the shared base.